Each form module's tab in the template box shows only an empty frame. Users cannot see or pick the module's form templates there, so "新增" (57600) and "打开" (57601) have nothing to act on for a form module. The tab should show the module's template list, rebuilt at each login so that it reflects the current data file and rights. New and Open should then create or open a document of the selected template type. They should be enabled only when a template is selected and the command and type are allowed.

Today the template box builds tab labels from the modules that set m_bHasTab, but it has a single shared QFrame for pages and nothing in it. CKvDataType has virtual OnFileNew/OnFileOpen/CanFileNew/CanFileOpen with do-nothing or always-true defaults. CFormDataType already knows how to NewDocument, OpenDocument, CanNewDocument and CanOpenDocument for a (flag, form) key, and it exposes IsCommandAllowed with KV_CMD_NEW and KV_CMD_OPEN. The missing piece is a visible list to choose that key from, plus a link from the file commands to the selection.

I'm giving CKvDataType a virtual page factory that returns null by default, and the box then fills that slot with an empty widget. The box switches to a QStackedWidget that it owns, and it deletes and recreates pages on every RebuildTabs. A login can change the data file and the rights, so rebuilding is simpler than patching a stale list. Because the box owns and deletes the page, CFormDataType holds the list through a QPointer rather than a raw pointer. Every use guards against null: before the first build, and after a rebuild destroys the old list. RefillTemplateList with the default key of -1 only refills; with a key it also selects that row, which suits callers that have just saved or imported a template. GetTemplateList is there for code that needs the list itself.

CanFileNew and CanFileOpen require three things in order: a selected key, the command allowed, and the per-type check. OnFileNew and OnFileOpen act only on a selection. Tests should pin down several cases. A tab gets its page and the stack index follows the tab. Pages are replaced after a second RebuildTabs, and the pointer then points at the new list. New and Open are disabled with no selection, and the selected key is passed through. Refilling selects the requested row.